Printed address labels drift off the label sheet. The buyer label page is one long table, and a label whose address runs long makes its row taller than the set height. The spacing between cells also adds up down the page. Later rows then land lower and lower, and rows can split across a page break. The sender label page of fifteen rows can overrun the printable area. Every printed page should hold the same whole rows at the same positions, each label a fixed height with its text clipped to it, so labels line up with A4 sticker sheets.

Today `label_page_start` emits one table with `table-layout:fixed`. The row height is set on the TD together with `overflow:hidden` and `padding:0 3mm`, and the table carries `CELLSPACING=2`. A table cell's height only acts as a minimum, and overflow clipping on a cell is not dependable, so an address with many lines stretches its whole row. The cell spacing adds a gap between every row. `buyer_labels_html` keeps appending rows of three into that single table, so the error accumulates and the browser breaks pages wherever it likes, sometimes through a row. `sender_labels_html` asks for fifteen rows of 18 mm, which is 270 mm before any spacing, inside 277 mm of printable height. That is too tight.

I'll move the height and the clipping onto the P inside each cell. A block element does honour a fixed height. With `box-sizing:border-box` its 1 mm by 3 mm padding stays inside the height, and `overflow-wrap:anywhere` keeps a long unbroken word from widening the label. The TD gets no padding. `border-collapse:collapse` removes the spacing that the CELLSPACING attribute would add, so I can leave the attribute in place. BODY margin goes to zero so only the @page margin counts. Shrinking the sender rows to 17 mm gives 255 mm and leaves headroom for printers with wider unprintable edges. The buyer rows stay at 33 mm, which is 264 mm over eight rows.

I could rely on `page-break-inside:avoid` on rows alone. That only stops a row from splitting, though. It doesn't make every page start at the top of the sheet. So I'll also make each page its own table. A new `label_page_break` closes the current table and opens another, and every TABLE gets `break-after:page` with the legacy property as well. `TABLE:last-of-type` switches the break off, so no blank page trails the document. `buyer_labels_html` calls the break when `k > 0 && k % 24 == 0`. Because 24 is a multiple of three, the previous `</TR>` has already been written by then. An empty list and exactly 24 contacts produce no break, and the 25th contact opens the second table. The sender page stays a single table of fifteen rows. The header comments need updating to describe the fixed height, the clipping and the eight rows per page.

Tests should check the following. Buyer output for 24 contacts holds one table. Output for 25 holds two, with the break landing before the 25th label's `<TR>`. Output for 49 holds three. The style puts the height on P and none on TD. The sender page uses 17 mm. I should also check that a trailing partial row still gets closed at the end of `buyer_labels_html`, because that part of the function probably still relies on the existing close-out code.